Today a phonebook reading in the GUI can run into AT errors and still end with no summary of what was lost. The user cannot tell whether the list is complete. When a reading had failures, it should end with a message that counts the records read against the records reported and the failed requests against all requests. That way the user knows the phonebook is partial before trusting it.

The reader used to return a bool, and among the failures it reported was a silent phone, which aborted the reading. It now returns an outcome that records requests, failed requests, records read and records reported, and ReportPhonebookReading turns that outcome into a single summary message. The GUI Read command needs a test proving that this summary reaches the user after the individual AT error boxes. To drive it, PhonebookWindow has to accept emulator options, so I give it a constructor that takes an explicit options argument and defaults to SampleOptions. That lets a test set errorOn to AT+CPBS.

With that setting, only the storage-select request fails. The records still arrive, so the list is non-empty. I expect exactly two message texts. The first is the per-command "AT Command Error: " box. The second is the summary, with the read count taken from the tree widget's item count, a reported total of 1000, and the request count taken from State().phonebook.LastReading, with one of those requests failed. Taking the request count from the state keeps the test independent of the emulator's exact request total.